The shared test helpers that unpack fixture images, read the fls and icat goldens, and apply hostile.tsv cases all assume everything lives under tests/fixtures/ntfs. We want to add fixtures under other folders, such as images for a second filesystem or variant sets, and reuse the same helpers for them. Every existing NTFS test must keep working unchanged. New callers should be able to pick the fixture folder and read an icat-shaped golden under a name other than "<name>.icat.txt", so one image can carry more than one checksum golden.

Today Image, FlsListing, IcatSums, PatchedImage and HostileCases each build their fixture path from a hardcoded "ntfs/" prefix. Image unpacks "ntfs/<name>.img.xz" into one static TempDir and caches the result in a static map keyed by the bare name. That cache key is the first thing that breaks once a second folder exists. If two folders both had an image called, say, "ntfs512", the second lookup would return the first one's path. Unpacking both into the same flat temp dir would also overwrite one .img with the other.

I'll add a trailing folder parameter that defaults to "ntfs" on all five helpers. Because it defaults, every current call site compiles and behaves as before, so no existing test needs editing. Overloading or duplicating the helpers per filesystem is the obvious alternative. I reject it because the parsing logic in FlsListing, IcatSums and the hostile.tsv reader would then be copied, and it is worth keeping in one place.

In Image, I key the cache on "folder/name", which is also the fixture-relative stem. Building the fixture path as key + ".img.xz" then falls out naturally. Each folder unpacks into its own subdirectory of the temp dir, which I create first with create_directories, so same-named images from different folders don't collide on disk. I'm assuming UnpackXz writes its output into the directory it is given and names it from the archive. That needs a check, along with whether testsupport::TempDir supports `dir / folder` or only exposes path(). The old code called dir.path(), so I may need an operator/ or to use `dir.path() / folder` instead.

For the NTFS images the on-disk location changes, from the temp dir's root to an "ntfs" subfolder. That is harmless as long as no test hardcodes the unpacked path instead of taking it from Image. PatchedImage copies the image into the caller's dir, so its output location is unaffected. It must also resolve the source image from the same folder as the hostile.tsv it read, so I pass folder through to Image. It still strips the four-character ".img" suffix from the tsv's image column to get the name, and that stays as it is. HostileCases gets the same folder parameter so a per-folder hostile.tsv can be listed.

IcatSums also takes a suffix, defaulting to ".icat.txt". A new fixture set may then ship several icat-format goldens per image, for example one for a different extraction mode, without inventing a new reader. The line format it parses is the same, so only the filename varies. The doc comment should say it reads "<name>.icat.txt" or another golden of that form. The comment on Image should name tests/fixtures/<folder> instead of ntfs.

For tests, the existing NTFS suites passing untouched show that the defaults preserve behaviour. The first test that uses a non-default folder should pin down three things: the image unpacks from that folder, the goldens load non-empty, and a PatchedImage case from that folder's hostile.tsv applies to the right base image. If two folders ever share an image name, a check that Image returns distinct paths for them would guard the cache-key fix.